When Zelvora finds its settings file but cannot read it, it starts as if it were a first launch and clears the user's data. It also says nothing about what happened. The app should keep the user's data, start with default settings, and tell the user plainly that the settings were reset. That notice should say where the unreadable file is now and should appear before the start-up questions come back.

The main window header declares present functions for the API-key, welcome and consent sheets, and presentSheets shows them one at a time, showing nothing while m_sheet is set. When a settings file is unreadable the flags are gone, so the launch is treated as a first launch. The first-launch clean-up then wipes projects and keys, and the user is never told why the questions appear again. On the application side I am adding a notice string and a signal, and handleLaunch will branch on store.resetAtLoad(). The window needs its own entry point, presentSettingsReset, declared next to the others. presentSheets must try it first, because it explains why the questions are asked again.

I am using a window-modal QMessageBox rather than a custom sheet. The notice contains a file path and an error text, so the labels are set to plain text and made selectable so the path can be copied. Closing the box clears m_sheet and the notice, then defers presentSheets so the consent question follows. A test should check that a corrupt settings file leaves the projects folder intact and that the consent question is still asked.